Each loader that pairs a JSON file with the audio file of the same stem decides on its own which file counts when a stem is given more than once, and the content checker only says "whichever it lists last". The music loader, the sound loader and the checker should follow one shared rule: the last listed file of a stem is kept. Music behaviour must stay the same.

Today the MusicManager constructor walks the music folder with ScanContentFolder and a lambda. JSON files are parsed at once into a local map of a file-local MetadataFile struct holding path and tree. Other files go straight into tracks. Both are keyed by stem, so a later file of the same stem simply overwrites an earlier one. A second loop then attaches loop points to each track whose stem has metadata. The result already keeps the last listed file, but only as a side effect of map assignment. The sound loader and the checker each state the same pairing in their own way, so the rule lives in three places that can drift apart.

I will build the music side on the shared grouping, which gives each stem's JSON and non-JSON files in listing order. Every JSON file of a stem is still read, so a broken earlier file probably still fails loading as before, and the last tree wins. The track's filePath comes from the last audio entry. ReadLoopPoints gets the path of the last JSON file, so its messages name the file actually used. A metadata file with no audio of its stem stays ignored. A track with no metadata gets no loop points. The MetadataFile struct goes away. Tests should cover these cases: two audio files of one stem keep the later path; two JSON files apply the later one's loop points; an unpaired JSON adds no track.